The legacy-conversion tests each find their Jet fixtures their own way. In this file there is a local helper and a skip macro. The kill test builds the path inline. The data-driven refusal case has a third variant with its own skip wording. The logic is the same in every place, but the skip messages differ and the check is not always the same. I want one shared way for any test to require a fixture under QUIVEL_FIXTURES and skip cleanly when it is absent, with the same behaviour and message everywhere. Adding the next fixture-backed test should not mean copying this code again.

The file has a private fixturePath helper inside the anonymous namespace. It reads QUIVEL_FIXTURES, appends "/legacy/" and the name, and returns the path only if the variable is non-empty and the file exists. Otherwise it returns an empty string. A REQUIRE_FIXTURE macro wraps it. The macro declares a const QString and calls QSKIP when the string is empty. Because it splices the name into the skip message by string-literal concatenation, it only accepts a literal. That is why refusesLeavingTheFileUntouched, whose fixture name comes from QFETCH data, cannot use it. That test calls fixturePath directly and builds its own QSKIP with qPrintable and arg. The kill test in the other file does a third thing: it concatenates the environment variable with the path and checks only QFileInfo::exists. It does not guard against an empty QUIVEL_FIXTURES, so an unset variable makes it look for "/legacy/catalogue_jet4.mdb" at the filesystem root.

I want a single macro in a shared tests/support header, QUIVEL_REQUIRE_FIXTURE(var, name), that takes a QString expression instead of a literal. Taking a QString covers the data-driven case as well, so every call site can use the same form: literal names wrapped in QStringLiteral, and the fetched fixture passed as it is. The skip message then has to be built at run time. That probably means building a QString and passing it through qPrintable to QSKIP, as the data-driven branch already does. I keep the non-empty-folder check from fixturePath, because it is stricter than the kill test's version.

I could keep the local helper and just add an overload for QString. But the kill test would still need its own copy, and a fixture-backed test in another file would copy it yet again. Moving the helper into support code is the point. It sits naturally beside temp_catalogue.h, which these tests already include. This matches how the config-file test is moving its root check into a shared unprivileged helper.

There are edge cases. QSKIP returns from the calling function, so the macro must expand to statements in that function's scope, not into a helper call, and the declared variable has to stay visible afterwards. In the refusal test the macro sits inside an if block, and the path is only needed there, so scoping is fine. The variable name path must not shadow anything. The "legacy/" subfolder is fixed for now. If other fixture folders come along, the macro can grow a parameter later. The macro's name needs a project prefix so it does not collide with other macros. I also have to make sure the shared header includes QFileInfo and QTest itself, so callers that drop their own includes still compile.

Beyond this file and the kill test, I need to add the header to the test support sources, and possibly to the build if headers are listed there. After removing fixturePath I should check whether QFileInfo is still used here, for example in copyWritable. If not, its include can go.

For testing, the behaviour should not change when fixtures are present. Every converting test should still run against catalogue_jet4.mdb. With QUIVEL_FIXTURES unset or pointing elsewhere, each fixture-backed test, including the data-driven refusal rows that name a fixture, should skip with the same message format instead of failing or opening a wrong path. Rows without a fixture should still run.